The shot statistics (shots, mean, ES, SD, CV, median, and the selection's figures) appear only in the statistics panel. Exports such as copied text leave them out. Shooters want these figures to travel with the exported rows, under the same captions the panel shows. The panel and the exports must never label the same figure differently.

Today the panel's `kAll` and `kSelected` tables hold the captions as literals ("Shots", "ES", "SD (n−1)", "Selected mean" and so on). The panel also keeps its own `velocityUnit` helper. An export that lists the same figures would have to copy those strings, and the two copies would drift. So I'm moving the captions next to `ShotStatistics` in the table header as a small struct of `string_view`s, with one constant for all rows and one for the selection. The panel then reads them through `.data()`, which is fine because each one is a literal and so null-terminated. The selection has no CV or median of its own, so those two captions stay empty. The exports code checks `empty()` and skips the line. The panel only reads the four selection captions it already shows, so it never touches the empty ones. The unit text moves to `table::velocityUnit`, so both sides share it.

I'm also adding `lowest` and `highest` to `ShotStatistics`. Probably the exports or other callers want the extremes behind ES, and computing them still needs a check in the statistics code.

A test should pin down the number of lines with and without a selection. A single marked row gives no selection figures, because the export requires bottom > top. The test should also cover the "Rows without a velocity" line and the "Selected rows" range written with an en dash.